Callers of the store read rows in awkward ways. Some reach for raw sqlite calls. Others wrap text reads in try/catch to skip rows with invalid UTF-8, or hand-roll loops for simple (name, count) queries. The TAXII objects code keeps its own SQL and error-swallowing helper. The store layer itself should offer tolerant and generic column reads, so callers can drop raw sqlite and duplicated skipping logic.

Today Row only has strict readers such as text, integer, the optional variants and text_view. A text column that is not valid UTF-8 throws Error. Callers like the TAXII read_texts template catch that and log a skip. Anything needing a column "as stored" has to switch on column_type itself. I want three more readers on Row. repaired_text returns any storage class as text: NULL becomes empty, and invalid bytes go through text::repair_utf8, for readers that must not stop on one damaged row. lenient_text returns a Lenient<std::string>: nothing when the column is not SQLITE_TEXT (NULL included), and invalid_utf8 set when text() throws Error, so the caller decides whether to log. value maps NULL, integer and real to the matching SqlValue alternative and sends everything else to text(); the header says a blob fails, and text() probably rejects it.

repaired_text calls check_index first. It skips the repair when the bytes are already valid, to avoid a needless repair copy. lenient_text relies on column_type, which presumably checks the index. I also want query_count_pairs built on query_rows, reading text(0) and integer(1), so counting queries stop hand-rolling loops. Tests should cover NULL, integer and invalid-UTF-8 cells through each reader, and check that repaired_text turns NULL into empty text.